When an end request arrives while the start-up sync is still asking for a password or still running, the program goes on regardless: the sync runs, and the main window opens in a session that is meant to be shutting down. It should instead start no prompt and no sync once the end is asked for, open no window, and exit cleanly. A declined prompt and the decision to end early should also leave a trace in the log, so that a start that ends without showing anything can be explained afterwards.

Today `showMainWindow` calls `syncBeforeOpening`, which reads the sync settings. If no stored password is available, it asks through `Messages::askPassword` and then calls `MainWindow::syncFromWindow`. Both the prompt and the sync wait in nested event loops, and an end request can be handled inside them. The session already tracks this in its `ending` flag. Nothing here reads that flag, so once the prompt or the sync returns, `adopt` builds a `MainWindow` and shows it anyway. A cancelled prompt sets `declined` silently.

I pass `ending` into `syncBeforeOpening` as a `const bool &`, not by value. The flag flips during the nested loops, and a copy would only hold its state from before the prompt. If it is already set, I skip the prompt and treat the start as declined. If it becomes set while the prompt is open, I still keep a password the user entered but skip the sync. Closing an open prompt on an end request is presumably done where `ending` gets set; I still need to check that the cancel really happens there.

Back in `showMainWindow`, I check the flag again and return without adopting a window. Nothing was shown, so nothing needs saving. The quit is queued with `invokeMethod` and `Qt::QueuedConnection` rather than called directly, because the application event loop may not be running yet at this point. A queued quit ends the loop whether it runs now or later. I add `lcLauncher` logging: a debug line for a missing password and an info line for ending before the window opened.

Tests should cover three cases. An end request during the password prompt must exit without a window. The prompt must not appear when ending is already set. A prompt answered through the driver's ORIVENTA_DRIVER_PASSWORD must still reach a visible window.